Saving a recording as a .qvr file pauses the instrument link, but if writing the file fails with an error, the link is never resumed. The keep-alive and the watchdog then stay off. The link should always be resumed however the save ends, including on file errors.

In sSpeedButton11Click I call PauseLink, copy RecordData into RecordDataTemp, ask for a name with ChooseSaveName, and write the file through TBinaryFile. ResumeLink only runs if control reaches the last line. TBinaryFile's constructor, Write or Close can probably throw on a file error, and then that call is skipped and the link stays paused. The CSV save and the two print handlers have the same pairing, so I'm fixing them all together. I'm adding a small non-copyable guard, LinkPause, next to the PauseLink and ResumeLink declarations. It pauses in its constructor and resumes in its destructor.

Adding a try/catch here would mean repeating the cleanup in every handler. With the guard in place, the handler can also return early when the dialog is cancelled, and the pause still ends. A test should make the file write fail and then check that the link is active again afterwards.